The heliocentric table formats its distance column on its own: six decimals, or five from 10 AU on, so the width stays fixed. The charts and their printed pages should share one formatting of body-table columns, so the heliocentric distance reads the same everywhere and is maintained in one place.

Today DrawTableRow formats the heliocentric distance itself. It keeps a local kFiveDecimalsFrom of 10 AU and calls Printf with "%0.5f" when the distance is at least that, and "%0.6f" below it, so the column keeps its width. The rule is private to this row drawer. The shared text header is gaining column helpers for the body tables, for the charts and their printed pages. These include a geocentric distance helper, zodiac columns, and a heliocentric distance helper that gives AU with one decimal fewer from 10 AU on. Keeping a copy here would let the two drift apart.

So I drop the local constant and Printf branch and pass state.helioDistance[body] straight to HeliocentricDistanceText. The symbol, longitude and latitude columns stay as they are. Probably the printed heliocentric page should call the same helper; that still needs a look. A test should pin the boundary: 9.999999 gets six decimals, exactly 10 gets five, and a large distance such as 30 AU gets five.